When the server connection drops during COMMIT, the program asks the server on a new connection whether the transaction went through. Today that only works for transactions opened as writers (the immediate kind). A transaction opened the other way that still writes cannot be looked up, so the user is told the outcome is unknown even when the server knows it. Every writer transaction is also given a transaction number up front, even one that ends up writing nothing. A lost COMMIT answer should be resolved for any transaction that actually wrote something.

Right now `serverBegin` runs `WriterLock`, which selects `txid_current()` next to the advisory lock, and stores the result in `serverXid_`, but only for `TxStart::Immediate`. When `commit()` sees `COMMIT` fail with `SQLITE_IOERR` on a server connection, it sets `depth_` to 0 and calls `confirmServerCommit`. That function asks `txid_status` only when `serverXid_` is set. A deferred transaction that writes has no number stored, so its outcome is always "unknown". The other problem is that `txid_current()` forces a number onto every immediate transaction, even one that never writes.

The better moment to read the number is just before `COMMIT`. `txid_current_if_assigned()` returns the number when the transaction has written and nothing when it hasn't, however the transaction was begun. So I'm folding the commit into a new `serverCommit`. It reads that value, sends `COMMIT`, and only on `SQLITE_IOERR` with a non-empty number does it reset `depth_` and ask `txid_status` on a fresh connection. Any other error, or a lost answer when nothing was written, is rethrown as it is. Once that works, `WriterLock` goes back to only taking the lock, and `serverXid_` and its clearing in `serverBegin` are no longer needed. I prefer this to keeping the begin-time capture and adding it to deferred transactions, because that would still assign numbers to transactions that never write.

Edge cases. If the connection dies during the `SELECT` before `COMMIT`, nothing was committed, and the error simply escapes. In the "nothing written" case, the original error is thrown, which is honest enough. `commit()` now calls `serverCommit` for a server connection and plain `COMMIT` otherwise, with a catch-all that calls `undoQuietly` and rethrows. That means a thrown "aborted" or "unknown" outcome now also passes through `undoQuietly`, which it didn't before. I still need to check that `undoQuietly` behaves correctly after `depth_` was zeroed on a new connection. The header comment and declaration change to match.

Tests should cover three cases. A deferred transaction that writes and then loses the connection during `COMMIT` must be reported committed when the server says so. An immediate transaction that writes nothing must surface the original I/O error. A plain I/O-free `COMMIT` failure must propagate unchanged.